The CLI commands that run analyses each handle Ctrl-C on their own. The analysis loop and the multi-set command carry two near-identical pieces of SIGINT handling. The analyze and deal commands also repeat the same reading of --threads and --no-pdf. I want one shared Ctrl-C behaviour and one shared option setup, so the commands cannot drift apart when either one changes.

Right now the analysis loop has a class in an anonymous namespace that clears `interruptRequested`, installs `OnInterrupt` for SIGINT with sigaction, and puts the previous handler back in its destructor. The loop then reads the global flag directly. The multi command has a copy of the same thing, `HaltOnInterrupt`, with its own `haltRequested` flag and `OnHalt` handler. Because the class is file-local, multi cannot reuse it. That is why the duplicate exists. I will move the class declaration into the header, along with `<signal.h>`, which `struct sigaction previous_` needs. The definitions go in this file, outside the anonymous namespace. The flag and the handler stay private here. I am adding a `Requested()` accessor so no caller touches the flag. I am also deleting copy construction and copy assignment, because a copy's destructor would restore the saved handler a second time.

The loop will check `guard.Requested()`. Multi will drop its own handler and use the shared guard. I am also pulling the threads and no-pdf setup into `ApplyRunOptions` for analyze, deal and multi. A test should confirm that SIGINT sets Requested() while a guard lives. It should also confirm that a new guard starts with the flag cleared, and that the previous handler is back after the guard is destroyed.